The brush engine spends noticeable time at the start of each run, before any stroke is drawn. It allocates and zero-fills the picture-sized stroke records and edge map on one thread, and the first touch of so many pages is costly on large pictures. The records should be filled by rows in parallel, and the zero-fill of the edge map should be dropped because its row tasks write every pixel anyway. The results must stay identical.

Today the engine holds its records and edge map as std::vector. records_.assign writes NoScore into every record on one thread, and EdgeMap builds its vector already zeroed and then has the parallel rows overwrite the interior. I want both buffers to be plain unique_ptr arrays. That way the records can be filled row by row inside ParallelFor, and the edge map's row tasks can write the border zeros themselves, which means rows 0 and h-1 are filled whole and columns 0 and w-1 are set on the other rows. The catch is that the collection helpers in this header take std::vector references, so the engine can no longer call them. I will make the pointer forms the real ones and keep thin inline vector overloads, so that existing tests and callers still compile. Both forms read records as width per row.

What needs care: every edge-map cell must now be written, because nothing clears it first. That includes a picture with a height of 1, where the row is both first and last, and very narrow widths. A test should compare the scan and sort results through both overloads. It should also check that the edge map has zeros on all four borders and that the records start as NoScore.